The sender path in CSmtpMail::SetFrom and the recipient path in AddEntry each carry their own copy of the entry split and the address checks. The two copies can drift apart. Sender and recipient entries should always be split, checked and refused the same way, with the same results.

Today SetFrom trims the entry, then calls SplitEntry and returns kMalformedEntry if that fails. It returns E_INVALIDARG when IsSendableAddress rejects the address. When IsSingleAddress fails, it stores EntryToQuote of the entry in m_refusedEntry and returns kRefusedAddress. AddEntry runs the same sequence on its trimmed entry, line for line. Any later fix to one copy would need to be repeated in the other. I am moving that sequence into one CSmtpMail member that returns S_OK or the matching failure code, and both callers return whatever it gives back when it is not S_OK. It has to be a member and not a free helper, because it writes m_refusedEntry.

Once the helper lives with the recipient code, SetFrom no longer uses anything from envelope_address.h or recipient_entry.h directly, so I can drop those includes. The header needs the declaration, plus a note on which codes it returns. A test should check that each kind of bad From entry gives the same code as the same bad recipient entry. It should also check that a refused From entry still shows up in GetRefusedEntry.